The customer detail window's settle button hands its own unpaid-amount and ticket-count fields to the settlement dialog, and that dialog writes into them directly. Instead, the window should lower its own figures after the settlement reports what it cleared. Nothing should change when the settlement is not completed. The test should check that the totals drop by what was settled.

Right now BBtnSearchClick in TCustDetailForm calls CustLinks().openSettlement with the customer id, the name, and the ceUnPayAmt and ceTicketCount widgets. Whatever updates those fields happens inside the settlement code. That couples the dialog to this form's spin boxes and makes the result hard to check. I'm changing the hook so it takes only the parent, the customer id and the name, and returns a result: whether a settlement happened, how much unpaid money was cleared, and how many tickets were cleared. The form then applies that result itself. The amount subtraction goes through Money rather than raw doubles, so the unpaid figure doesn't drift. If the hook is unset or the result says nothing was settled, the form returns without touching either field. Every real implementation and registration of openSettlement still needs a look and must move to the new signature.

In the read-only customer test, I save the real hook, check that it is set, and put it back with qScopeGuard so later tests see it unchanged. The stub records the id and name and reports a settlement of Money::fromUnits(25000) and 3 tickets. The test then checks that the unpaid field drops by 2.5 and the ticket count drops by 3 from what the form showed before the click.